Message lookups pass bare numbers, like messages.Text(51), 52 and 53 in the score render path and the same ones in playback. Nobody can tell which text will appear without opening the message table. The same index is repeated across files and can drift. Callers should name the message they mean, and what users see must not change.

When RenderScoreToWav finds a crowded slot, it builds an error. That error is a measure number, then message 51, then a beat number, then message 52. A bar overflow returns message 53. PlaybackEngine::PlayOrPause builds the same prompt from the same indices. The file commands, hint, CLI, MIDI output and options code also pass literal integers to Text. The number carries no meaning at the call site. If two places meant to share a message diverged, nothing would catch it.

I'd rather use one shared header of named constants in a core::msg namespace than local constants in each file. That gives one source of truth for each index. Every file that calls Text by number needs the include and the renamed argument. The values must keep the old numbers exactly, because the message table is still indexed by them. A test should pin each named constant to its former index, for example kPlayMeasurePrefix to 51, so that the rendered text stays identical.